The audio layer's header and sources are laid out inconsistently. Access specifiers sit flush left in some classes. Trailing comments are padded to different columns. Some switch cases and one-line function bodies are crammed onto one line while neighbouring ones are not. A few lines run well past the width used elsewhere. This makes reviews noisy and diffs hard to read. I want these files brought into one consistent, tool-enforceable formatting style, with no change at all to behaviour, message texts or the public interface, so that future edits show only real changes.

Right now the header declaring `AudioHooks` and `AudioSystem` puts `public:` and `private:` at column zero inside classes indented by four spaces. The trailing comments on `closeMidiInput`, `freeWaveSample` and `updateRateChecks` are aligned to a column chosen by hand. The two rate-question constants are single lines that run far past the width the rest of the file keeps to. The sources have the same habits: `case kCommandRate11025: changeRate(11026); break;` and `default: break;` on one line, short definitions like `showMemoryError` and `updateRateChecks` written as one-liners, and the constructor's initializer list packed onto two lines. None of this is wrong, but it is ad hoc, so any editor or formatter that touches the file reflows unrelated lines.

I'd rather settle it once with a formatter configuration and apply it across these files than hand-tidy a few spots and let them drift again. The settings are implied by the layout I want: access specifiers indented by two inside the class, a column limit that forces the long string constants to wrap after the `=` while leaving `setAllocationCheck` on one line, and trailing comments aligned only to their own block. I also want every case label and statement on its own line, out-of-class function bodies always broken out, and one constructor initializer per line. The nested `Host`, `EventTrigger` and the anonymous-namespace `PaintWatch` get the same specifier indentation.

The main edge case is string literals. Wrapping must only move the literal to the next line and never split or touch its contents, because `askRateQuestion` receives these texts verbatim and tests may compare them. The lambda passed to `QObject::connect` for `aboutToBlock` gets rewrapped, so I'll check it still captures `this` and calls `idle()` unchanged. Comments such as the ones on `Host` and `EventTrigger` only change their padding.

Since nothing behavioural moves, the existing tests are the check. They should build and pass untouched, and the messages passed to `showMessage` and `askRateQuestion` must stay byte-for-byte the same. A format check in the build would pin the style down going forward. Other files in the project probably need the same pass so the style stays uniform, which still needs a look.